Windows that carry a background picture never show it. Erasing the client area paints only the background colour, and the picture property, along with its layout property, is stored and read back but never drawn. A FIXME at the erase handler marks the gap. Forms that set a backdrop image therefore come up as flat colour. The picture should be drawn over the background colour using the chosen layout: top-left at natural size, tiled, fitted and centred, or stretched over the client area. A picture that cannot be decoded should leave the colour fill alone and keep its bytes readable as written.

Today the erase-background branch of `WindowObject::procedure` takes the `DeviceContext` from `wparam`, fills `client_rect(handle)` with `resolve_background_colour(m_block.background_colour)`, and returns 1. The FIXME there says the picture (property 11, laid out by property 12) waits on runtime/imaging offering decoding and drawing to the kinds. That facility now exists (`imaging::decode_picture`, `draw_picture`, and the surface helpers `prepare_surface`, `blit_surface`, `release_surface`), so the only thing missing is the window kind using it.

I'm moving the erase work into a public `paint_background(DeviceContext&)`, so the message handler stays short and the behaviour can be reached directly. It fills the colour first, exactly as now, and then draws the picture if there is one. Decoding on every erase would be wasteful, because erases are frequent and the bytes rarely change. So I keep a `std::optional<imaging::DecodedPicture>` that is decoded lazily on first paint. I also keep an `m_picture_undecodable` flag so bad bytes aren't re-decoded on every paint. A decode that fails, or that yields a non-positive width or height, sets the flag and returns nullptr. The bytes in `m_block.picture` stay as written, so reading the property still returns them. In `property_changed` for `Own::Picture` I reset both the cache and the flag before invalidating. I decided against decoding eagerly in `property_changed`, because the block can also arrive through loading, and a lazy getter covers both paths.

For the layout I add named constants for 0 to 3, with TopLeft as the default branch so that unknown values still draw something sensible. TopLeft draws at natural size from the client origin. Stretched draws over the whole client rect. FitCentred reuses `fitted_picture_rect`, which is probably the helper the label/picture code already uses, hence the new label include; I should check that its signature takes (client, width, height). For tiling I don't call `draw_picture` per tile. I prepare one surface, walk the grid from the client origin in steps of the picture size, and blit only the tiles that intersect `clip_box()`. That avoids repeated conversion work and skips tiles outside the invalid region. The loop needs no guard because width and height are known to be positive, so the steps always advance. If `prepare_surface` fails I break out, and the colour fill remains.

Drawing is wrapped in `context.save()`, then `intersect_clip_rect(client)`, then `restore()`, so stretched or top-left pictures larger than the client area don't spill. The clip change also doesn't leak to the caller's DC. Every path reaches `restore()`, because the switch only breaks.

The header gains the decoded_picture include, `<optional>`, the members, and the private `background_picture()`. I still need to confirm that `platform::client_rect(handle())` matches what the handler used before, and that `Rect` has `width()` and `height()`.

Tests should check the following. With no picture, only the colour is filled. Each layout places the picture at the expected rect, and fitted keeps the aspect ratio while centring. Tiling covers the client area, including partial tiles at the right and bottom edges. Undecodable bytes paint colour only, are not decoded again on the next paint, and still read back unchanged. Writing new bytes clears the cache so that the next paint decodes the new picture.